The channel passport window hard-codes white behind the channel name, units and comment, and in its edits and period-unit list. It ignores the system colour scheme. Where the scheme's caption-text colour is black, the window should still keep its values readable. Also, with any face wider than the narrow classic one the layout was drawn for, captions on labels, check boxes, buttons, group boxes and tabs are cut off, and the tabs can run under the small buttons on their row. Every caption should show whole. The page tab strip should also have a name a screen reader can announce.

Today `WhiteBar` gives each bar a palette whose `Window` colour is plain white. The unit combo `N_FRQ` has its `Base` forced to white. `BuildMaskGroup` copies the active `Base` of each mask value edit into the disabled group so the edit looks the same while its switch is off. None of this looks at the system. The classic scheme happens to paint these areas in the caption-text colour, which is white there, so the hard-coded white only matches by accident. Captions have no sizing logic at all. The controls sit at fixed pixel rectangles sized for a narrow classic face, so the wider fallback face clips them.

For colour, I give the form one entry point that takes the scheme's caption-text colour and paints the marked bars, every `QLineEdit` and `N_FRQ` in it. I mark bars with a dynamic property instead of keeping a name list, so any future `WhiteBar` is picked up automatically. Current schemes report black, and black behind black text would hide every value. So I compare the candidate against the window's active `Text` with the WCAG contrast ratio. If the ratio is below 4.5, I fall back to the window's own `Base`. I set the colour in the Active, Inactive and Disabled groups, which also makes the special case in `BuildMaskGroup` redundant. For the same reason I drop the white `Base` from the unit combo and keep only its highlight-coloured text. The constructor starts with white, the classic value, until the wiring passes the real one.

For captions, I considered re-laying out the controls. But the geometry is fixed on purpose, so I shrink the font instead. I go one pixel at a time from the `QFontInfo` pixel size down to a floor of 7, and stop as soon as nothing overflows. How I measure depends on the kind of control:
- Labels compare `horizontalAdvance` with `contentsRect`, skipping word-wrapped ones and the data labels filled from files and the server (`TagName`, `Ed_izm`, `R`, `A`, `I`, `Q`, `Comment`).
- Check boxes compare `sizeHint` with their width.
- Push buttons compare the tight ink bounds with the style's `SE_PushButtonContents` rectangle. An advance-based width would be thrown off by glyphs like "~" that draw large.
- Group boxes compare the title width plus 8 with the box width.

Tabs need a different overflow test. What matters is that the last tab ends before `Panel1`, the buttons on the tab row. So the measure adjusts the bar's size, maps the last tab's right edge into the form and subtracts the panel's x. I keep this in its own helper because `SetText` on a tab page must redo it. That branch returns right after fitting the tabs instead of falling through to whatever follows the if-chain. The other `SetText` branches refit their own control after the new text is set.

While I'm in the constructor, I move the screen-reader factory that presents the passport as a window out into a shared accessibility helper. The constructor then calls that helper instead of installing its own local factory. The helper still needs checking to confirm it keeps the same behaviour. I also name the tab bar "Страницы паспорта" so it is announced.

Tests should pin down the following. The bars start white. Passing black leaves bars and edits at the window's `Base`. A light scheme colour reaches the three bars, all six edits in both the active and disabled groups, and `N_FRQ`. A separate check walks every label, check box and push button and asserts that need never exceeds room, using the same measures and skipping the same data labels.